Counting the characters of a string is slower than it should be for plain-ASCII text. The eight-bytes-at-a-time fast path stops before the last few bytes, which are then handled one at a time. This hurts the many short strings the script runtime builds. Callers that already know a text holds no lead byte also have no way to skip the count entirely. Both should become cheaper without changing any counts.

Today `CountChars` uses `skip_ascii_words` to take whole eight-byte runs of ASCII. When fewer than eight bytes remain, it falls into the per-byte loop, checking `IsLeadByte` and stepping 1 or 2 each time. So a 13-byte ASCII string costs one word test plus five single-byte steps. My fix is to read the final eight bytes of the text as one word, ending exactly at the text's end, whenever the text is at least eight bytes long. I then test only the high bits of the last `n` bytes. If they are clear, I add `n` and stop. The overlap with bytes already counted does no harm, because only the tail bytes are masked. Texts shorter than eight bytes, and `n == 0`, keep the old path. The mask shift assumes the last bytes sit in the high-order end of the word, which holds on little-endian machines. I probably need to check which platforms the project targets.

Separately, a static `StrRef` constructor builds the cell and sets `nchars` straight to the byte count. Its callers must guarantee there are no lead bytes, and an empty input leaves no cell. Tests should cover ASCII lengths 8 through 15, a lead byte or a lone lead byte inside the tail, texts under eight bytes, and agreement between the new constructor's count and a real count.